On a screen with a scale factor above 1 (2, or fractional scales like 1.5 and 1.25), pictures drawn by the picture controls look soft and blocky. The scaled copy is made at the destination's logical size, and Qt then enlarges it to fill the device pixels. The picture's own detail is lost even when the decoded image has plenty of it. Pictures should be scaled from the decoded image straight to the destination's size in device pixels, so a high-DPI screen shows real detail. The kept copy must still match a fresh draw and be remade when the scale changes.

Today `draw_picture` and `PictureDrawing::draw` both work in logical pixels. They take `destination_rect`, check `fits_scaled_copy(rect)` against the pixel cap, and call `scaled_picture` with `rect.size()`. Then they blit the result at `rect.topLeft()`. On a painter whose device has a device pixel ratio of 2, Qt stretches that 30×20 image over 60×40 device pixels. So we scale twice: once down from the decoded picture, then back up with whatever Qt does. That is the blur. The cached copy in `PictureDrawing` is keyed on the logical size, so it would also never notice that the window moved to a screen with a different scale.

The fix is to make the copy at device resolution. I'll read the ratio from `painter.device()->devicePixelRatio()`, falling back to 1 for a null device or a non-positive ratio. I'll convert the logical size with `std::lround` per dimension to get `pixels`, scale the decoded picture straight to that, and tag the image with `setDevicePixelRatio(ratio)`. For drawing, a ratio of exactly 1 keeps the old `drawImage(topLeft, image)` path, so nothing changes at scale 1. Otherwise I draw into `QRectF(rect)`, which maps the device-sized image onto the logical rectangle. I'd rather not rely on Qt deriving the size from the image's own ratio. At fractional ratios the rounded pixel size divided by the ratio need not equal the logical size, so the target rectangle should be given explicitly.

The alternative would be to keep scaling at logical size and set a smooth render hint. But that is still an enlargement of a reduced copy, and the tests need to tell those apart. Another option is to always draw through the painter's transform, as `draw_transformed` does for oversized destinations. That gives up the cached copy and the area averaging that `scales_smoothly` picks at depth above 16. So the cap check now applies to device pixels: a destination that fits logically but not at scale 2 falls to `draw_transformed`. That fits the comment's intent that the cap bounds the memory of the copy. `fits_scaled_copy` also rejects an empty pixel size, which rounding could in principle produce at tiny ratios.

For the cache, `scaled_size_` now holds device pixels. The remake condition also compares `scaled_.devicePixelRatio()` against the current ratio, so two ratios that round to the same pixel size still rebuild and the ratio on the image stays right. The header comments need updating to say the destination is logical and the copy is made at device pixels. I'll also expose `device_pixel_ratio` and `device_pixels` there so tests can use the same rounding.

Edge cases: fractional ratios where the logical origin lands on a half pixel. With 1.25, a rect at (4, 6, 30, 20) should cover device pixels (5, 8, 38, 25). The test should state that explicitly instead of computing it. I also need to confirm that nothing is painted just outside the rectangle, since `QRectF` drawing could spill over at a fractional ratio.

Tests: parametrise over ratios 1, 2, 1.5 and 1.25 on a canvas with that device pixel ratio. Use a picture with per-pixel detail, drawn at depths 32 and 16. The device region should equal `scaled_picture` at the device size, the pixels just outside should stay background, and for ratio ≠ 1 the result should differ from the logical copy enlarged. A second test should step one `PictureDrawing` through ratios 1, 2, 2, 1.5, 1 and check each result against a fresh `draw_picture`, which pins down the cache rebuild.